The line-feed scanner that picks out newline positions in 64-byte blocks lives privately in one source file. It has an SSE2 path and a byte-by-byte fallback, and a normal build only ever exercises one of them. Make both forms reachable and test that they agree.

Today line_feed_mask sits in an anonymous namespace next to append_line and is_right_blank. It compares 16-byte chunks against '\n' with _mm_cmpeq_epi8 and builds the 64-bit mask from _mm_movemask_epi8. When __SSE2__ is undefined it falls back to a per-byte loop instead. On an x86 build the portable branch is never compiled, so nothing catches a mistake there, and nothing checks the two branches against each other. I'll move the function into the text helpers, declared in this header next to remove_rating_braces. I'll also split the loop out as line_feed_mask_bytes so it always exists, and have the fallback call it. This header needs <cstdint> for std::uint64_t, and the emmintrin include moves along with the code.

The test should fill random blocks with '\n', '\r', '\x8A', '\0' and arbitrary bytes. '\x8A' matters because it sets the high bit, which is what movemask reads, so it must not be taken for a line feed. Both forms must equal a mask built by hand. A block of 64 line feeds must give all ones, which checks the top 16-bit part's shift into bits 48 to 63.